wcmerge always opens a window, so it cannot run from a terminal, over a pipe or in a script. It should pick a window, terminal or scripted front end. Then Ctrl-C, SIGTERM, SIGHUP and a closed output pipe should end it cleanly instead of killing it mid-merge.

The platform process header has start-up helpers like plat_chdir, plat_thread_start, plat_on_fpe and plat_fpu_extended_precision. main hands the GL window host straight to runtime_main, so nothing needs to inspect stdin or the process signals. For the host to be chosen by the command line or the environment, main has to tell whether stdin carries data (a pipe, regular file or socket) or is a terminal, so that it can default to the script host. Scripted runs write to stdout, so a reader that goes away must not kill the process with SIGPIPE. Writes should fail instead. Interactive hosts need SIGINT, SIGTERM and SIGHUP routed to a handler that can ask the program to stop.

I am putting these three behind the platform header rather than calling fstat, signal or sigaction in main, so POSIX details stay out of the hosts. The stop-signal handler gets the signal number. Because it runs in signal context, the contract says it may only store to lock-free atomics. On POSIX I plan to install it with sigaction and SA_RESTART so interrupted reads resume. Any other platform implementation probably needs matching entries, and that still needs a look. A test should pin down the stdin classification for a pipe, a regular file and a tty, and check that writing to a closed pipe returns an error after the broken-pipe signal is ignored.